Picture and text items produce labels and preflight messages, such as "Picture", "Text", "A picture" and the "pixels per inch at its placed size" warning. These messages probably never reach the translation files, so a translated build still shows them in English. They should be picked up for translation under their existing contexts ("PixmapItem", "BrochureTextItem", "Preflight") so translators can cover them.

Each item file defines its own `translated` helper in an anonymous namespace, and it only forwards to `QCoreApplication::translate`. Lookup at runtime therefore works. The problem is extraction. lupdate scans source for calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros, so a call through an unknown wrapper is probably skipped. That would leave `rowLabel`, `describe` and the `preflightFindings` messages in `PixmapItem` and `BrochureTextItem` out of the .ts files. I could keep the helper and register it with lupdate's `-tr-function-alias` option, but that puts a hidden rule in the build setup, and the helper saves almost nothing. Calling `QCoreApplication::translate` directly is clearer and needs no build change. The header that declares it is already included, because the helper used it.

The context and source strings must stay byte-for-byte the same so that any existing translations still match. The `.arg` chains stay as they are, including the split `.arg(...).arg(qRound(ppi))` on the ppi message and the four-argument font substitution message. The multi-line literals in the font message must remain adjacent string literals, which lupdate concatenates. I also need to look for other files that copy the same helper and convert them too. To check the result, I would run lupdate and confirm each of these strings appears under its context. A small test could install a translator holding one entry, for example "Picture" in "PixmapItem", and check that `rowLabel` returns the translated text.